When morvane-replay is given --separator, the separator is applied only after the replay has already set up the calculator, so it is probably not in force from the very start. It should be. Also, \d in a script should not quietly become '.' where no separator is known.

Today main constructs the Replay and only afterwards assigns replay.regional.separator. The constructor builds the Calculadora from its config, so anything it reads at that point probably still sees the default '.'. I will pass the separator into the Replay constructor, defaulting to '.', and set regional.separator before the calculator is configured. Assigning it after construction is exactly the ordering that causes the problem, so that is not an option. The replay tool's header comment also gets shorter.

The line handler passes regional.separator straight to tokenize, so any character would come through as \d. I will map it to ',' when the separator is a comma and to '.' otherwise. tokenize's default decimal becomes 0, and \d is accepted only when a decimal is supplied; otherwise it is reported as an unknown escape. Other callers that relied on the old '.' default need a look. Tests should cover three things: a script run with --separator ',' whose tempcelsius and caption checks see a comma from the first line onward, \d expanding to each of the two separators, and tokenize without a decimal rejecting \d.